Kestrova gives new users no folder of their own. We want one made on first run, with parents if needed, and filled with the shipped example files. A file the user has edited must never be overwritten. A file the user has deleted should come back, and failures should be reported, not crash the program.

The platform helpers today can find a missing folder along a path with MissingFolder, but nothing creates a user folder or seeds it with the examples. I want one call, PrepareUserFolder(folder, examples), that returns a std::error_code rather than throwing. It uses the error_code overloads of create_directories, directory_iterator and copy_file. If the folder cannot be made, for example because a parent is a regular file, I return at once, since copying into it is pointless. Otherwise I copy each regular entry of examples with copy_options::skip_existing. This leaves edited files alone and restores ones the user removed, which is simpler than keeping a "first run done" marker. Subfolders of examples are skipped, so nothing is copied recursively. I keep going after a failed copy and return the first copy error, or else whatever opening the iterator or checking the last entry's type reported.

The declaration and its comment go in the header. Whoever calls this at startup still needs a look. The test should pin down five things: parents are created, both files are copied, a subfolder is not copied, a user edit survives a second call while a deleted file returns, and a path through a file yields an error.